The control window's displays disagree and clip. When the server is started or stopped with the Access Log tab's Start and Kill buttons, the main toggle button and the tray menu item keep their old caption. After saving settings, the window can show the wrong running state. If a new port can't be taken, the user gets no explanation. On the Information tab the HTTPS fingerprint runs wider than the window. The LAN QR caption and other wrapped labels get cut off. Every control should show whether the listener runs, and every label should be fully readable.

Today ToggleServer passes what control_.ToggleServer() returns into ShowServerState(running). That sets the toggle caption and the tray item's text, then calls ShowListener, which only enables or disables start_ and kill_. The start_ and kill_ buttons call StartListener and StopListener directly and leave the toggle alone on purpose, so "Command2" still reads "&Start Quorvane" while the server runs. SettingsSaved only resets the state when FollowListenSettings returns kFailed. A change that keeps the old listener gives no feedback at all.

I'll drop ShowServerState. ShowListener will read control_.IsListening() once and drive all four controls from it: the toggle text, the tray item text, and both button states. Every path calls ShowListener after acting: the constructor, ToggleServer, both access-log button lambdas, and SettingsSaved. The displays then can't drift apart. I could have kept the returned bool and pushed it from more places. But asking the listener is simpler, and it covers the failed-restart case, which leaves the server off. The header comment has to describe the new contract.

SettingsSaved will call FollowListenSettings(&problem) before ShowSettings, then ShowListener. On kKept it raises a warning through setup_.messages titled "Port Not Changed", using the problem text. The overload that takes a problem string probably needs adding or checking on ServerControl. The failed-start path still reports itself through the engine.

For the fingerprint, word wrap doesn't help: a QLabel won't break a colon-separated hex string, so one long line forces the window wide. I'll format it myself into lines of eight bytes, 24 characters each ("xx:" times eight). "SHA-256" and a space go before the first line, and a newline goes before each later one. I'll turn word wrap off on that label so it keeps the explicit lines. The last chunk is shorter and carries no trailing colon, which is fine. Any fingerprint length works because substr clamps. The LAN caption gets word wrap and a maximum width of 190 so it sits under the code instead of widening the column.

Wrapped labels inside a tab page still get cut. The tab page isn't given height-for-width, so its minimum height ignores the extra lines wrapping needs. I'll install an event filter on the Information page. On Resize it asks the layout's totalHeightForWidth for the current width and sets that as the minimum height. It only does this when the value is positive and differs from the current minimum, so the Resize it may cause doesn't loop forever. The filter then defers to QMainWindow::eventFilter.

Tests should pin down the following. After StartBtn, KillBtn is enabled, "Command2" reads "&Stop Quorvane" and the tray item reads "&Stop", with no waiting needed. Triggering the tray item stops the server and flips everything back. Starting from the toggle and stopping from KillBtn leaves "&Start" everywhere. A helper should let the layouts settle, then check that no visible, non-empty label's text bounds overflow its contents rect or any ancestor up to the window. The HTTPS test should expect the fingerprint in its multi-line form. A test for the kept-port warning would also be worth adding.